The screenshot tool has to build the main window with a quiet trace. Today it does that by making a default window and then reaching into the window's model to silence tracing afterwards. It should follow the new setup, where the caller builds the view model with its run settings and hands it to the window.

Right now the screenshot program builds a MainWindow with no arguments. The window creates its own model, and the program then calls window.model().setTraceWriter with an empty lambda so no trace text appears while the files are listed and the picture is taken. The view model header has moved out of "model/" into "session/". The model now takes its trace writer up front through a RunContext whose trace member is a callable. MainWindow is now given a TranscodeViewModel instead of owning one. The other benchmarks and the CLI already construct it this way, and the old calls would no longer fit.

So I change the include to "session/TranscodeViewModel.h". I build a RunContext called quiet and set its trace to a no-op lambda. I then construct TranscodeViewModel from it and pass the model into MainWindow. Order matters here: the model must be declared before the window, so that it is destroyed after the window that holds a reference to it. The resize and show calls stay as they are. It is worth checking that the rest of the program, past this point, no longer calls window.model(). A build of the screenshot target plus one run that writes the image is enough to confirm it still works.